When the host calls into the plug-in on its user-interface thread, for example to load a state chunk, the parameter edits this causes are reported to the host later, from whichever thread next drains the shared mailbox, which is often an audio thread. The editor's resize requests also reach the host while the plug-in still holds its message-loop lock. A host whose callback waits on another of its own threads can then stall. What a host call causes should be reported on that call's own thread, after the lock is released. The editor's size changes should likewise reach the host only outside that lock.

Today every processor announcement goes into one mailbox, `announced`, and `sendAutomationToHost` drains it. That happens in the MessageThreadCall destructor after the scope is reset, and also at the end of each block. So a parameter change caused by effSetChunk on the host's UI thread can be drained by processReplacing on an audio thread, and the host then hears automation from a thread its toolkit may not expect. The mailbox comment also claims that concurrent takers each get a share, which is a shaky promise. I would rather allow only one taker at a time. The editor listener calls `sizeWindow` straight from `componentMovedOrResized`, while the loop's lock is held.

My plan is to split the queue in two. `fromHostCalls` collects what is announced while a thread other than the loop's own holds a Scope. `fromElsewhere` collects what the loop's own thread or a block produces. `announcementsHere` picks between them using `holdsLock` and a new `PluginMessageLoop::onOwnThread`. `tellHostAfterCall` runs when MessageThreadCall ends. `processReplacing` calls `tellHost(fromElsewhere)` only, so it never takes announcements that belong to a host call. The editor stores its size in an atomic, `requestedSize`, packing width << 32 | height, and that size is sent later, outside the lock. Since the two queues are of a new type, I need a HostAnnouncements header.

The edge case is a host call that happens while no blocks are running. Its announcements still have to go out, which is why the call's own destructor drains them. A test should load a chunk on the host thread with a host whose automation callback starts an effGetChunk on another thread and waits for it. That save must not be left waiting, and the host must hear exactly beginEdit, automate, endEdit, once each.